During a match the screen stops updating while a key is held down. The game reacts to the key, but nothing is redrawn until timer ticks come through again, so steering with a held arrow key looks frozen or jerky. Each key-down during play should draw a frame, just as a timer tick does.

Separately, the math that turns pen positions and arrow keys to match the display rotation can only run through a live ksMain with a display attached. It should be checkable on its own, for every rotation, without a display.

Today `ksMain::HandleEvent`, while a match is running, passes every event to `FeedControl` and sets `inPlay`. It calls `DrawMatchFrame(false)` only when the message is `WM_TIMER`. A held key arrives as a stream of `WM_KEYDOWN` messages. The control state advances on each one, but the picture does not. Probably the key repeats crowd out or stand in for the timer, so the player sees no movement until the key is released. The fix is small: treat `WM_KEYDOWN` like `WM_TIMER` for the non-full frame draw, and note why in a comment. I leave the verdict path alone. It still draws the full frame when `FeedControl` returns non-zero.

The rotation code lives inside `ksMain::TurnPen` and `ksMain::TurnKey`. Both read `display->m_Rotate`, and `TurnPen` also reads `m_Width`, `m_Height`, `penScaleX` and `penScaleY`. `TurnPen` unpacks the low and high 16 bits of `lParam`, scales them, and remaps them by `m_Rotate & 3`. Case 1, for example, gives x = w - y0 and y = x0. It then repacks each coordinate masked to 16 bits. `TurnKey` rotates the virtual keys 0x25 to 0x28 (Left, Up, Right, Down) forward by the rotation. Neither can be exercised without building a ksMain and a display.

I would rather lift the math into two free functions than add test hooks to ksMain or mock a display. `TurnPenPosition` takes the position, rotation, width, height and both scales, and returns the new `LPARAM`. `TurnArrowKey` takes the key and rotation and returns the new `WPARAM`. Their declarations go in a new `input_turn.h`, included here. The member functions stay as thin wrappers that do nothing when `display` is null, so the callers keep their behaviour. Passing plain values keeps the functions pure. Behaviour is meant to carry over unchanged, including the 16-bit masking on repack. A position that falls off the display, such as a negative x after w - y0, wraps within its word rather than being clamped. I'll add a comment saying so, so nobody later "fixes" it by accident.

Edge cases to keep. The rotation is always taken `& 3`, in the switch and in the key cycle index, so values above 3 or negative values still pick one of four turns. Any key outside 0x25–0x28 must come back untouched. With `display` null, both wrappers must leave the event as it was, which the old early returns did.

Beyond this file, the new header needs a home beside this source. The build and test targets need to pick up the functions, and the test target probably needs to compile them without pulling in the rest of ksMain; that still needs a look. While I'm in `DrawMatchFrame`, the `nameOf` lambda gets rewrapped to the formatter's current style, which changes only layout.

Tests should pin down the following. Rotation 0 is the identity for both functions. Each of the four rotations maps Left, Up, Right and Down as the cycle says, and rotation 4 matches rotation 0. A non-arrow key passes through every rotation unchanged. For pen positions, at least the corners and one interior point under each rotation with unit scale. A scale other than 1 applied before the turn. A case where the turned coordinate goes negative, showing the 16-bit wrap in the packed result. The key-down redraw is harder to unit test. If there is a harness around `HandleEvent`, it should check that a key-down during play draws exactly one frame.